The keyboard viewer's special-character panel, which lists codes 127 to 255 with their keystrokes as tooltips, can only be explored with the mouse. Keyboard users can't reach it or read its keystrokes. It should take Tab focus, let the keys move a visibly marked place, and show that place's tooltip as hovering does.

Right now ExtendedCharPanel is a painted grid of labels. The keystroke tooltip only shows through event() when the mouse hovers a cell. The panel has no focus policy, no key handling and no notion of a current place, so Tab passes it by and assistive technology has nothing to follow. The FontMap grid and the sample row are getting the same treatment through CellKeys and GridSteps, so I'm reusing those rather than writing new navigation. The panel takes Qt::TabFocus only, because a click does nothing here. It gets mouse tracking, and m_current starts at 1. setCurrentCell repaints the old and new cells and tells CellTableAccessible, which counts from zero. The frame is drawn only while the panel has focus.

Moving the mouse over a cell makes it current, so the keyboard carries on from where the mouse was. Key moves wrap through GridSteps over 129 cells laid out in kColumns. The tooltip shows beneath the cell only when m_toolTips is on. Keys other than the steps pass to QWidget, so Tab still moves on. A test should check that setCurrentCell rejects indexes outside 1 to 129, that moves at the ends and on the partial last row land correctly, and that the tooltip stays hidden when tooltips are off.